The test suites across the project name their fixtures and suites inconsistently. Some use bare nouns like ImageControlPictures, ImageControl, Hosted, DalvexPulse, InstalledRoot or DesktopLookup, with no mark that they are test suites. In test output and filters these names read like production classes, and they are easy to confuse with the real types they exercise, such as ImageControl. We want every Google Test suite name to follow one convention that clearly marks it as a test, so that test reports and gtest filters are predictable across the codebase.

In this file the fixture class ImageControlPictures drives three TEST_F cases: whole ratios, fractional ratios with a key, and fractional ratios without one. A plain TEST uses the suite name ImageControl, which is exactly the name of the production class the fixture holds a pointer to. That collision is the clearest example of the problem. The suite name sits in the same namespace of ideas as the type under test, and a filter like ImageControl.* reads as if it targets the class rather than a test group. The fix I'm settling on is to add a Test suffix to every suite name: ImageControlPicturesTest and ImageControlTest.

A TEST_F ties its first argument to the fixture class, so renaming the class means updating every TEST_F that uses it, and nothing else in the test bodies has to change. The helpers coloursIn and halves, the SetUp logic and the protected members stay as they are. I considered only renaming the plain TEST that collides with ImageControl. But the other test files use the same bare-noun style: Hosted, DalvexPulse, InstalledRoot, DesktopLookup, StoredTransparentColor. So a single uniform suffix across all of them is easier to keep consistent than fixing collisions one at a time.

Other files need the same treatment. Where a fixture has a constructor, destructor or static members defined out of class, as InstalledRoot does with s_tree and s_failure, those qualified names have to follow the rename, or the build breaks. CI scripts or docs that use gtest filters with the old suite names probably need a look too. No behaviour changes, so the existing tests are the check: they should compile and pass under their new names.